Graphic controls that never take the focus, such as labels and speed buttons with accelerators, only react to Alt plus their letter. In a dialog whose focus sits on a button or list, or on nothing, a plain letter press should also trigger them, the way classic VCL dialogs behave. Where the focus is in something that takes text, letters must stay input. Alt with Meta should not count either. Separately, graphic controls and the skin each carry their own copy of mouse, click, cursor and hint handling. They should share one implementation, so the behaviour stays the same everywhere.

Today the application-wide DialogCharDispatcher filter looks at every key press that reaches a widget. It keeps a press only when the Alt and Control bits of its modifiers come to exactly Alt. It then offers the printable character to each TGraphicControl in the target's window until one accepts it in DialogChar. Meta is not part of that test, so Alt+Meta+letter slips through as a dialog character. A plain letter never does, even when the focused widget could do nothing with it, such as a push button, a list, or no focused widget at all.

I'll widen the mask to Alt, Control and Meta and accept two cases. One is Alt alone. The other is no modifier at all, provided the focus does not take text. Shift stays outside the mask, so a capital letter still counts as unmodified, which matches how accelerators usually ignore case. For the "takes text" test I ask the target's window for its focusWidget and fall back to the target itself when nothing has focus. I then check Qt::WA_InputMethodEnabled. I prefer this attribute to a list of qobject_cast checks against QLineEdit, QTextEdit, QSpinBox and so on. Line edits, spin boxes, editable combo boxes and custom text widgets set it already, and a hard-coded list would miss the custom ones. One consequence is that a letter typed on a focused list can now be taken by a matching graphic control before the list's own keyboard search sees it. That is the intended dialog behaviour, but it is worth knowing. The comment above the class should explain both cases.

The second part is structural. TGraphicControl currently derives straight from QWidget and implements SetCursor, MouseEnter and MouseLeave, MouseDown and MouseUp, Click with OnClick, and the enter, leave, press and release events. The press and release handling tracks a left-button flag with m_clicked and fires Click only when the release lands inside rect(). TVsSkin has its own separate copy with m_pressed, OnClick, OnMouseDown and OnMouseUp, and TVsSkinGraphicControl adds hint properties on top. Both should sit on a common TControl. TGraphicControl then keeps only colour, bounds, enabled and visible notifications, DialogChar and painting, and forwards changeEvent, showEvent and hideEvent to TControl rather than QWidget. Subclasses that override MouseDown and MouseUp switch to the TShiftState signature. The skin-related classes now start a form drag from a MouseDown override rather than from mousePressEvent.

Before I remove anything I need to confirm that TControl really provides what I'm dropping. That means the cursor setter, Click and OnClick, the mouse hooks wrapped in Application::Guarded, the inside-release click rule, and whatever the skin control used as CancelClick. Every TGraphicControl subclass that overrides MouseEnter, MouseLeave, MouseDown or MouseUp must still compile against the new signatures. That probably means checking all of them, not only the headers I touch now.

Edge cases in the dispatcher: a key with no printable text still yields a null dialogKey and is passed on. Control and Meta combinations, with or without Alt, never dispatch. Because the filter sees the event for whichever widget receives it, the focus check has to use the window's focus and not blindly trust the receiver.

Tests should cover these points. A plain letter with a QPushButton focused reaches a matching control's DialogChar and is consumed. The same letter in a QLineEdit or QSpinBox is left alone. Alt+letter dispatches regardless of focus. Ctrl+Alt+letter and Meta+letter do not. A window with no focus widget dispatches plain letters. On the mouse side, a left press and release inside a graphic control or the skin fires OnClick exactly once, and a release outside does not.